When a native program's file changes while its digest is being computed (for example, another start sets its execute bit at that moment), the digest comes back empty, as if the file could not be read. That makes an ordinary, momentary race look like a failure. The digest should instead be computed again, a few times, before giving up.

Today `digestOf(int fd)` records a start time, reads the file's identity, and digests the content unless a remembered digest is shared. Then it checks the identity again with fstat. Three different outcomes all collapse into one empty string: an empty digest, a failed fstat, and an identity that no longer matches. Only the last one is transient. Another process touching the file, even just its mode bits, changes the identity, and reading again would very likely succeed. So I keep the three outcomes apart.

I'm moving one full reading into `digestOnce`. It reports through `changedWhileRead` only the case where the identity differs after reading. `digestOf` reads up to `kReadAttempts` (3) times on that signal, and returns empty at once for the real failures. Each attempt takes a fresh `begun` time and a fresh identity, so the later check of `id.changed` against `begunAt` still behaves per attempt. A test should change the file's mode mid-read once and still get a digest. It should also keep a file changing on every read and get empty after three tries.